The test suites each carry their own small try/catch helper to capture the error a call throws. In some suites it returns an optional, in others a value, a code or a string. Capturing a thrown error should work the same way everywhere, so tests read alike and the pattern isn't copied into yet more files.

In this file, issuesOf wraps DefinitionFile::parse in a try/catch. It returns no issues when parsing succeeds. When a CustomFirmwareError is caught, it expects the InvalidDefinition alternative, checks that the source is "doc.orvanefw", and returns its issues. The variant, file and preset tests repeat the same try/catch shape, each with its own return convention. One of them reports ADD_FAILURE and returns a placeholder error when nothing is thrown. The fix is to use one shared helper, thrownError<E>, from the test support headers. It runs a body and gives back the caught error as something that tests false when nothing of type E was thrown.

I keep issuesOf's behaviour the same. Nothing thrown still means empty issues, and a wrong alternative still fails EXPECT_NE and yields empty. The source check stays. The only difference is that I dereference the optional-like result instead of the catch variable. Errors of other types are not caught by either version, so they still propagate out of the test. The existing issue tests should pass unchanged. The thing to pin down is that a valid document gives no issues, while an invalid one gives its issues with the correct source.